When a file path is stored in a record, it goes into a fixed-size field and is written as Windows-1251. Today a path that is too long, or that has characters that encoding cannot hold, is stored wrong without any warning. Characters with no Windows-1251 byte become '?'. Paths should fit whenever possible, especially files under the program's folder. When a path cannot be stored, the user should get a clear message saying why and what to do.

Right now ResolvePath only goes one way: it takes a stored relative path from StartDirectory and makes it absolute. Nothing goes the other way, so an absolute path is stored as it is. It can easily exceed a record field's capacity. ToCp1251 uses EncodeChar, which quietly turns any character without a Windows-1251 byte into '?', so names with such characters get damaged on save. I want to check first and fail loudly instead of truncating or corrupting the path. To do that, EncodeChar has to report "no byte" as -1 instead of returning '?'. ToCp1251 keeps writing '?' in that case. A new FitsCp1251 then lets callers test a whole string before saving it.

In Program I am adding StorablePath(path, capacity). A blank or whitespace-only path becomes empty; anything else is cleaned. If the path is absolute and lies under StartDirectory, meaning its relative form does not start with "../" and is not "..", it is stored relative, because ResolvePath reads it back from there. Paths outside that directory stay absolute. Next it throws an Error if any character cannot be encoded. Then it throws an Error if the path is longer than capacity, and that message gives the limit, the actual length and the start directory. The callers that write record fields still need to call this, and the caller probably has to pick the field size to pass as capacity. Tests should cover:
- an absolute path inside the start directory becoming relative
- a path outside it staying absolute
- ".." and "../" being excluded
- a length exactly at capacity passing and one character more throwing
- a non-1251 character throwing
- ToCp1251 still writing '?'